Commands currently tell the main window which tabs to refill, so they depend on how that window lays itself out. A command should report only what changed about which component. The window then decides what to reread and show. The sub-component list should also come from the shared data layer rather than from a reader private to the editor.

EditComponents ends by rebuilding the tree and handing back a refill list that names every tab: Specification, Jobs, History and SpareParts. That ties the component editor to the window's tab layout. CommandResult is changing so that a command reports a DataSet of changed data, plus an optional component, instead of tabs. Editing components can delete main components together with their branches, so anything may have changed. I set changed to kAllData and leave component empty, which means the shown component is read again. I do not try to work out which data actually changed, because that would be guesswork after deletions. restoreBackup answers the same way.

fillGrid reads sub components through component::subComponentsOf. Its row type, SubComponentRow, is leaving the editor's header. I switch to component::SubComponent and include data/SubComponents.h. I assume the name and number fields stay the same, which needs a check where the grid is filled. A test should check that the editor's result has a Rebuild tree and changed equal to kAllData, as the restore test already does.